The `--vary` range form rejects N below 2, but nothing checks that N of exactly 2 works. `anchor --vary Htk=1:2:2` should produce a CSV with exactly two rows, one per end of the range. This smallest valid range is where step arithmetic most easily goes wrong.

The suite already covers the lower bound from the failing side: `vary_range_too_short` passes `Htk=1:2:1` and expects exit 2 with "takes N from 2". The accepting side of that same bound is untested. A range of N points probably spaces them by (end − start)/(N − 1). At N = 2 that step is the whole span, so an off-by-one could drop an end, repeat one, or add a third point. I'd rather pin the exact boundary than rely on some larger N.

The test should expect exit 0, empty stderr, and the full CSV. That is the header Htk, Na, As, la, lb, As_provided, As_ok, error, then rows for Htk=1 and Htk=2 and nothing else. Exact values also guard the computation. As is 6.428… for Htk 1 and twice that for Htk 2, a tenth and a fifth of the default load's 64.28… as I'll note in a comment. As_provided stays at 1140.3981138 in both rows. If the run fails instead, the range parsing or the stepping needs a look before the test can pass.